Saving or streaming a PDF loses the real cause when a write fails. A full disk is only recognised by guessing from the free space afterwards. A file-size limit or quota is not recognised at all, and a printer that fails mid-job can be reported as cancelled. A working folder whose name is not UTF-8 can break saving beside a relative path. With `--pdf -`, a reader that goes away or stalls can leave temporary files behind or stop the program from answering an interrupt. Every failure should name the system's actual reason, and streaming should stay interruptible and leave nothing behind.

Today `pdfTemporaneo` opens a `QTemporaryFile`, closes it, and hands its name to `QPdfWriter`. Qt then writes the file by itself. If a write fails, the errno never reaches us. Afterwards `pdfCompleto` reopens the file by name and looks for `%%EOF` in its last 32 bytes. If the file looks short, `discoPieno` checks the free space on the folder and, if nearly nothing is left, says "il disco è pieno". Anything else, such as an `RLIMIT_FSIZE` cap (EFBIG) or a quota, becomes a bare failure with no reason. That heuristic is the root of the problem. The real error number exists only at the moment of the `write`, so I have to own that write.

So I give `QPdfWriter` a small unbuffered, sequential `QIODevice` over an fd I open myself. Its `writeData` loops over `::write` and retries on EINTR. On the first failure it records errno (EIO for a zero-byte write) and refuses all later writes. I wrap the caller's progress callback so the job stops at the next copy once an error is recorded. After drawing, a recorded errno turns the result into `guasto` with that errno in `risultato.errore`. The free-space guess stays only as a fallback, mapped to ENOSPC. Every reason then goes through one `motivoDi`, built on the shared `motivoDiSistema`, so this file and the command line describe errno values the same way. `pdfCompleto` switches to `fstat` and `pread` on the fd, since an unnamed file cannot be reopened. This also needs an `errore` field on `Resoconto`, which the header has to gain.

There is one trap in `disegna`. When a printer fails, `stampaFoglio` can come back `annullato`, and today that is reported as a user cancellation. I wrap the callback once more to note whether it really returned false. Only then is the result `annullato`; otherwise it is `guasto`.

For standard output I want a temporary file that never has a name, so that being killed by SIGPIPE after `| head -1` leaves nothing behind. On Linux `O_TMPFILE` does this. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemps` and unlink straight away. Named files keep the `.numerello-PID-XXXXXX.pdf` pattern that `togliAvanzi` sweeps. `Temporaneo` becomes a move-less RAII holder of the fd and name, with `tieni()` for the successful rename. The new `scriviPdf` then copies the finished file to the output fd in pieces. Between pieces it polls for POLLOUT with a 200 ms timeout and checks `Interruzione::chiesta()`, so a stalled reader does not hold up a Ctrl-C. Into a pipe or socket each piece is `PIPE_BUF` bytes, so a write after a positive poll does not block. A failed write is `nonSalvato` with its errno, which lets the command line treat EPIPE by re-raising SIGPIPE.

For `salvaPdf`, `absolutePath()` rebuilds the folder as text from the working folder. A non-UTF-8 working folder does not survive that round trip. I pass `path()` instead and let the kernel resolve the relative part. Where I need a folder only for messages, I take the absolute form. The rename moves to `::rename` on the encoded bytes with errno kept, instead of going through `std::filesystem` and a locale-decoded message. The print queue still gets a named file, via `decodeName` of the stored bytes.

Tests should pin down several cases. A full disk and a file-size limit should each give the right system reason. Saving a relative path should work from a non-UTF-8 working folder. `--pdf - | head -1` should end quietly with status 141 and no leftover file. Interrupting the program while the reader is stalled should stop it promptly. The existing permission-preservation case should still pass.